Opening a disc image whose cue or toc sheet names a named pipe, socket or device as its audio or data file freezes the window for several seconds, and then reports only a vague "unreadable image". The sheet itself is checked, but the files it names are not. Such a sheet should be refused at once, with a message that names the offending file as not a regular file.

There is a second problem. A player that is killed while this background check runs can leave the check process behind. That leftover keeps the player's single-instance socket open, and every later start is shut out.

Today `readsSafely` forks a child, resets the fault signals to their defaults, and calls `cdio_open` and `CdioSource::readToc` in the child. The parent polls `waitpid` with `WNOHANG` every 10 ms, 500 steps, so about five seconds, then kills the child. `create` already rejects a sheet that is itself a pipe; the existing test case for `pipe.toc` expects "普通のﾌｧｲﾙではありません". But if the sheet's FILE line points at a FIFO that nobody writes to, the child blocks in open or read until the timeout. `create` runs on the calling thread, so the window stalls too. The user then gets the generic "読めないﾃﾞｨｽｸｲﾒｰｼﾞです", which hides the real cause.

The fix for the stall is to look at the sheet's named files before the child runs. I add a light scanner. For each of the first 100000 lines it reads the first word, upper-cases it, and keeps FILE, AUDIOFILE or DATAFILE. It then reads the name with `std::quoted`, which handles both quoted and bare names. A parser may resolve a relative name either beside the sheet or from the current folder, so I record both candidates, and for an absolute name only the name itself. A candidate that `stat` finds but that is not a regular file is reported in a new message carrying that file's path. Files that don't exist are left for libcdio to complain about as before, which keeps the old reasons for missing data.

I could instead shorten the timeout or open files non-blocking in the child. That still costs time or depends on libcdio internals. A stat on the named files is instant and gives a precise message. The line cap stops a huge or endless sheet from tying up the scan. The `.nrg` format has no text sheet, so the scanner simply finds nothing there.

The second problem is descriptors. The forked child inherits everything, including the single-instance guard's lock and socket. If the player dies while the child hangs, the child holds those and blocks later starts. So the fork-and-wait logic becomes a reusable `succeedsInChild(work, waitMs)` declared in the header, with `readsSafely` passing a lambda and 5000 ms. In the child I call `close_range(3, ~0U, 0)` and set `PR_SET_PDEATHSIG` to `SIGKILL`. I then check `getppid()` against the parent's pid captured before the fork. That covers the race where the parent has already died before prctl takes effect. The wait loop now counts milliseconds in steps of 10 against `waitMs`. A failed fork still counts as success, as it did before.

The header needs `<functional>` and the declaration. The source file needs `<filesystem>`, `<fstream>`, `<iomanip>`, `<sstream>` and `<sys/prctl.h>`. Probably `close_range` needs a recent enough glibc, which I should confirm on the build targets. The reformatting of long message lines comes along with the edit.

Tests should pin down three things. First, a toc whose FILE names a relative pipe and a cue that names the pipe by absolute path are both refused, with the message containing the pipe's absolute path. For the toc this works because the beside-the-sheet candidate is built from the sheet's folder; the bare relative name would not resolve from the test's working directory, so the joined path is the one reported. Second, in a process holding a deliberately inheritable socketpair, `succeedsInChild` sees no descriptor open from 3 to 1023 in the child. Third, work that returns false yields false.